Collecting the seam and ply names that labels must keep apart is written twice. The sample-label print does it for one borehole, and the print setup in CQuorView::OnBeginPrinting repeats the loop inline for the shown panes. The two copies could drift apart. We want a single shared way to gather these names for one or both boreholes.

Today LabelNames takes one Borehole and walks its intervals. For each interval it takes the non-empty seam and ply texts as QStrings and wraps them in DistinctNames. OnBeginPrinting has the same double loop, run over left and right when shownPanes says the pane is shown. The two should produce the same set, so I will fold them into one function. It takes an initializer_list of Borehole pointers and skips a null one. The print setup can then pass shownLeft and shownRight, which are probably null for a hidden pane (that needs a check). PrintSampleLabels passes {&hole}.

Pointers rather than references let a missing pane be expressed without branching at the call site. The function sits beside FitTextParts and PlaceColumnName, so that header needs <initializer_list>, and LabelNames and its declaration go away. A test should confirm three things. Empty seam or ply texts are left out. A null hole adds nothing. Names from both holes land in one DistinctNames, in the order the old inline loop produced them.